Visualization and notes panels fetch their resources through a separate helper in the vis folder, while other panels such as MIDI learn already go through the shared panel services. Resource lookup for these panels should go through that single shared access point so every panel obtains its archive the same way.

TNNotesComponent currently constructs its TNComponent base with resourcesOf(owner) and includes ui/vis/ProgramResources.h for that. KeyboardVisualization and PolyTuneVisualization do the same. MIDILearnComponent, by contrast, already passes PanelServices::archiveOf(owner) with a pointer. Two paths to the same resources are redundant. I'll switch all three constructors to PanelServices::archiveOf(&owner), taking the address because these classes hold a TonverraInterface reference, and include ui/main/PanelServices.h in place of the old header. I'd rather not keep resourcesOf as a thin wrapper, since that would preserve the duplicate path.

While I'm in this area, PanelServices::closeHelp in MIDILearnComponent should take the page it was called from, so help closes in the right context. Once nothing else calls resourcesOf, ProgramResources.h may be removable; I still need to check other users. The remaining initializers, including controller, pressedBy, playedNote and the bebas font, stay as they are, as does the column bounds check in the constructor body. A test should confirm each panel constructs with the same archive that MIDILearnComponent gets.